The idle watcher can only be started by hand today. The settings sheet has no way to say "start the screen saver when the computer is idle", and it does not tell users after how long that would happen. I want a choice for this on the Misc. page. The choice should be stored with the other settings and should take effect at log-on. Ticking it should start a watcher, and unticking it should stop the watcher and remove the log-on entry. The page should also state the delay the desktop itself uses, so people know what to expect without hunting through desktop settings.

At present the watcher's runner keeps two things to itself. The first is where the session lock lives: TakeSessionLock builds the path from the runtime user folder plus "idle-watcher.lock" and writes its process id into that file. The second is how an idle monitor is opened: a private OpenIdleMonitor looks at the session's DISPLAY and WAYLAND_DISPLAY. It opens an X11IdleMonitor for X sessions and otherwise fills in a reason. Both sit in an anonymous namespace, so the settings sheet cannot reach either one. The sheet needs both. It needs the lock path to find and stop a running watcher through the pid recorded there, and it needs a monitor to ask for the desktop's own delay.

The plain option is to repeat the folder-and-filename logic and the X11/Wayland checks inside the sheet. That would let the two copies drift apart, and a sheet that looks in a different place from the watcher would never find it. Instead I'm moving the monitor opening into the idle code as OpenSessionIdleMonitor, declared next to ParseIdleRequest, with DesktopIdleDelay built on top of it. The lock path goes behind SessionLockPath in a control header that the runner, the Misc. page and the main dialog all include. That header should keep the file in the same runtime folder under the same name. TakeSessionLock then makes sure the lock's parent folder exists, where before it did this for the runtime folder directly. Behaviour stays the same: if the folder can't be made or the file can't be opened, the watcher goes on without the lock. RunIdleWatcher keeps its "cannot watch for idle time" message and exit code 2. This file no longer needs the session_platform.h and x11_idle_monitor.h includes. The comment on the pid write should now say the sheet reads the number too.

Outside this file, the Misc. page gets the checkbox and the delay text. SaverSettings gets StartWhenIdle. ApplyChanges calls ApplyStartWhenIdle only if the box is ticked now or was ticked before. That way a watcher someone started by hand is left alone when they change unrelated settings.

A sheet test should run with DISPLAY and WAYLAND_DISPLAY unset, so any watcher it starts exits at once. Ticking and applying should store 1 and write an autostart entry whose command ends in " --idle". Unticking and pressing OK should store 0 and delete the entry.